The disk controls (pull, insert, fail) each take the database, the adapter id and the current time as three separate arguments. Callers must thread these through by hand and keep them consistent. They should take the simulation's session context instead, the same way event logging and detaching now do.

Today pull_disk, insert_disk and fail_disk take a Db&, an adapter int and a now_ms timestamp alongside the pd number. They pass those on to existing_disk, update_row, log_event and detach_disk. log_event and detach_disk now take a Session. So these three controls should take a const Session& and read db() and adapter_id() from it. The timestamp then comes from the session and not from a caller-supplied value. That removes the chance of pairing the wrong db with the wrong adapter or clock.

I could keep the old signatures as thin wrappers that build a session, but that keeps the loose-argument style alive. The header therefore includes the session header and drops the old forms. The internal helper existing_disk changes the same way. Every caller of the three functions needs updating, and that still needs a look across the project. add_fault still takes Db& and stays as it is. Tests should pin down that each control still checks for the adapter and the disk, throws ControlError on the already-pulled, not-pulled and already-offline cases, and logs kPdRemoved, kPdInserted and kPdOffline against the session's adapter.